The AVX-512 chunk converter for trace records only accepts unsigned numbers. Any '+' or '-' ends the run, so traces with signed fields fall back to the slower scanner paths. It should also convert numbers of at most eight digits with a leading sign, matching scanf. A lone sign, a doubled sign, or a sign followed by a blank should still stop the run as before.

Right now the header says the converter takes unsigned numbers of at most eight digits, and that a step stops before any byte that is neither digit nor white space, a sign included. `last_record` points at the first digit of the last record. To accept signs, a sign directly before a digit must count as part of the number, and a step's stop test must treat it as an allowed byte. A lone sign, a sign before a blank, or two signs in a row must still stop the run. Because a number's sign can sit before its first digit, `last_record` now has to mean where the record starts, its sign included. I need to update the doc comment on `ChunkRun` and the contract of `convert_number_chunks` so callers know this.

Edge cases need care. A number that ends at the first owned byte may have its sign eight bytes earlier, so sign detection has to reach past the owned bytes. The first step's look-back lies before `begin`, so it should load as blanks, not zeros, and no sign may be looked for before `begin`. Tests should pin down mixed `-`/`+` records and a sign right after a number. They should also cover a minus at the first step's last own byte, at the byte just before it, and at the second step's first own byte. Lone and doubled signs should still stop the run.